Choosing a texture filter for a loaded level currently pollutes the GL error state. Each mesh draw writes the level's filter into both the magnification and the minification parameter. Magnification does not accept mipmapped values, and the default filter is mipmapped, so every draw raises GL_INVALID_ENUM. Tests have to force a plain filter just to keep glGetError useful.

Instead, setting a filter on a level should never raise a GL error. Minification should take the filter whatever it is. Magnification should take plain filters and keep its last plain value when a mipmapped one is chosen.

Right now the filter lives on each ImportObject as textureFilter, defaulting to GL_LINEAR_MIPMAP_LINEAR, and draw pushes it into both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on the colour texture and the normal map. The ImportObject test even encodes the failure. Its row table expects GL_INVALID_ENUM from draw for the two mipmapped filters and GL_NO_ERROR for GL_NEAREST and GL_LINEAR. For mipmapped rows the magnification parameter stays at the previous plain value only because GL rejected the write. The lit-pass fixture carries a comment saying it sets GL_LINEAR on the level precisely so the error flag stays meaningful.

The cause is plain: magnification has no mipmap level to choose, so GL refuses those enums. I want the filter to be a level-wide choice made through a setter on Level. That setter writes minification unconditionally and writes magnification only when the filter is GL_NEAREST or GL_LINEAR. I could instead map a mipmapped filter to its nearest plain counterpart for magnification. But that invents a magnification choice the caller never made, and it would change results compared to what GL already leaves behind. Keeping the last plain value matches today's observable parameters and simply stops issuing the bad call. Applying the filter once at the level also stops re-setting texture state on every draw of every object.

This goes together with reshaping Level so it owns its assets. The constructor now takes a shader and one bundle of objects, materials, lights, textures and cameras, instead of a matrix plus raw pointer vectors. The constructor applies GL_LINEAR_MIPMAP_LINEAR itself. So a fresh level's magnification keeps whatever the texture had at creation, and I should check that this is a sensible plain value. ImportObject probably loses textureFilter and the materialBinding member, so the test's expectations on those go. The test still checks the Material block binding through GL directly. In the test, the object has to be moved into the level's assets and world->objects cleared so it is not deleted twice. The fixture's makeLevel and tenLights change the same way, and the test file needs the Level header.

The setter has to reach the textures the objects actually sample. In the test, colorTexture belongs to the fixture rather than the level's texture list, yet both it and world->flatNormals must change. So the setter probably walks the objects' materials rather than only the owned texture list, and I need to confirm that. draw must also stop touching the filter parameters, or the values set by the level would be overwritten.

The test should run the same four rows in order: GL_NEAREST, then GL_LINEAR_MIPMAP_LINEAR, then GL_LINEAR, then GL_NEAREST_MIPMAP_NEAREST. After clearing the error flag, it should assert that setTextureFilter leaves GL_NO_ERROR. Then it prepares the lit pass, draws, and checks both textures. Minification should equal the filter. Magnification should follow the plain rows and hold the previous plain value on the mipmapped ones, which is GL_NEAREST after the first row and GL_LINEAR after the third.